The XML writer and its escaping live inside the NLE project exporter, so other code that writes XML cannot reuse them. The writer should be a general platform facility. It must keep the exporter's output byte-for-byte, including dropping characters XML 1.0 forbids, since one such character makes a whole project unreadable.

Today the exporter's project text code has appendEscaped and xmlEscaped. They turn "&", "<", ">" and the double quote into entities and leave apostrophes alone. They drop ASCII control bytes below 0x20 other than tab, LF and CR, bytes that are not valid UTF-8, and scalars outside the XML 1.0 ranges, which the local xmlAllows checks. XmlWriter depends on these helpers and on the exporter's Wide and decimal code, which keeps it tied to that namespace. I am moving the writer into the platform xml module under namespace orvane. I am moving the dropping escaper next to the existing escaped and canCarry, using the module's isXmlChar in place of a second copy of the ranges. The old helper's byte test for the ASCII path becomes isXmlChar, which I expect to give the same answer below 0x80. That still needs a check.

I keep this as a separate function instead of changing escaped. Exporter output must not change, and the existing escaped may be meant for text that canCarry already accepts; I want to confirm that before relying on it. timeAttr is exporter-specific, so it becomes a free function in the project text code. The call sites in the exporter that write bin and sequence names switch to the new name. Tests should pin down the following: entity output, apostrophes left unchanged, tab, LF and CR kept, other control bytes dropped, invalid and truncated UTF-8 dropped, U+FFFE dropped while astral characters stay, and exporter output identical to what it was before.